The code that records a dep's DATA repeats the same small steps in several places. It checks whether the dep's next value opens its first list of the wave. It opens that list and stamps the frame. It marks the dep as holding a value and settled. Each copy spells these steps out on its own, so a change to one road can leave another behind. I want each of these steps written once and shared, so the roads cannot drift apart. The hot DATA path must keep the same inlining and the same behaviour.

Right now the header writes out the test "d.stamp != frame && d.deliveries.empty()" in two places. One is push_in_current_frame, which is inlined into the DATA road. The other is the branch that picks between record_first_data_in_place and record_first_data_rarely. Opening the first list means calling d.deliveries.open_first_list_with and then setting d.stamp = frame. That pair appears in push_in_current_frame and again in record_first_data_in_place. Settling means setting has_value to 1 and then calling dep_settled. That pair is repeated in record_first_data_in_place, in record_first_data_rarely, and in record_data_value. None of these copies is wrong today, but they are the same rule written two or three times.

I will pull these steps into three tiny helpers: opens_first_list, open_first_list and settle_with_value. All three are always_inline, so the hot path compiles to the same code. open_first_list takes a forwarding reference. That matters because record_first_data_in_place hands it a fresh SharedValue::adopt(shares) temporary that should be moved in, not copied. push_in_current_frame hands it a const lvalue. Forwarding keeps both cases right. It does rely on open_first_list_with having overloads for both const-ref and rvalue. It does today, since it is already called both ways, but the overloads are worth a look.

record_first_data_rarely now does, by hand, the same thing as record_data_value with a known frame: push into the current frame, then settle. Rather than repeat it, I will make it call set_first_wave_value and then record_data_value(e.state, d, value, KnownFrameId{frame}). For that to work, the function has to move below record_data_value and below KnownFrameId. I need to check that KnownFrameId is declared before the new spot and that calling it as frame_id() returns the frame it was given. I could instead make record_data_value take a plain frame number. But other callers pass a FrameId callable so that the frame is read lazily, so I will keep that interface as it is.

The order of steps must not change. In the in-place path, wave_value is set first, then the list is opened, then the dep is settled. In the rare path, set_first_wave_value runs before the push. Both orders stay the same. The noinline on record_first_data_rarely stays, so the usual path still keeps its slot across no call. The [[likely]] branch is the same test, now spelled through opens_first_list. I am adding <utility> for std::forward.

There is one edge case to keep in mind in the rare path. There, opens_first_list may still be true because the run lends. In that case push_in_current_frame opens the first list itself, the same as before. If the test is false, the value goes to push_in_later_list. Either way, the behaviour matches what it was.

For tests, the existing ones should pass unchanged. Three cases are worth pinning down. First, a dep's first DATA of a wave, with no lending, ends up with wave_value set, the stamp set, one list holding the value, and the dep settled. Second, the same first DATA while a run lends takes the rare path and gives the same observable state. Third, a second DATA in the same frame appends to a later list and does not open a new first list.